The test files around the temporary-folder class and the text writers each carry their own copy of the same small helpers. Several fixtures define their own way to fetch the path a ScopedTempDir holds, and the log and ini tests each turn UTF-16 text into bytes by hand. The copies already drift in name and shape, and some tests are padded with checks spread over many lines. I want each of these helpers defined once for all tests, and the test bodies trimmed so they read compactly, while still checking exactly the same behaviour.

Right now the portable ScopedTempDir test defines a free function HeldPath that calls GetPath into a CPath, expects it to succeed, and returns the UTF-8 path as an fs::path. The POSIX test has the same logic as a static member Held on its fixture. The logging test has its own Utf16le byte encoder, and the ini test has its own Utf16 that builds the byte-order mark and both byte orders. These are the same helpers written four ways, and the next test that needs one will probably add a fifth.

I will move the held-path helper into util_testing behind a new header, temp_dir_path.h, and have both ScopedTempDir test files include it and pull it in with a using declaration. A free function fits better than a fixture member: the two fixtures share no base class beyond ::testing::Test, and a shared base just to carry one accessor would be heavier than the helper. The shared HeldPath has to keep the EXPECT_TRUE on GetPath, so a test that asks while nothing is held still fails visibly and does not quietly return an empty path. For the byte encoding, the logging and ini tests switch to util_testing::Utf16Bytes, which takes u16string_view text and a flag for big-endian. The mark stays with the callers, so the ini test adds it in two small lambdas, Le and Be. I still need to check which header exposes Utf16Bytes and whether each test target depends on it.

While I am in the ScopedTempDir test I want the body tighter. Several pairs of EXPECTs become one. Create and GetPath(nullptr) merge into a single ASSERT_TRUE. The is_empty check joins the count of entries in temp_, which must still be 2. After Delete, the refused GetPath and the untouched "untouched" value go into one check, and so do the vanished held folder and the still-present TempName(2) folder. The cases table gets a Names alias, and the loop and the folderOfLength lambda each fit on one line. None of the compared values or conditions change.

The cost is coarser failure messages. A combined EXPECT_TRUE reports only that the whole expression was false, not which half failed. I accept that because each pair is small and the test name and SCOPED_TRACE narrow things down. One detail matters: with &&, the second part does not run when the first fails. In the merged ASSERT_TRUE that only makes GetPath fatal where before it was a soft failure. That is harmless, since HeldPath on the next line would fail anyway.

In the POSIX test, ExpectOutsideIntact becomes Outside(), which returns the two files' contents joined as "keep|inner", so each call site reads as a plain EXPECT_EQ. The separate check that nothing exists at held, not even a dangling link, goes away. fs::is_empty(temp_) already covers it, because the held path lives directly inside temp_. A comment there should say so. The logging test also gets its own temporary folder through ScopedEnvVar on kTempVariable, and its table of writes becomes a tuple of plain function pointers, since none of those lambdas capture anything.

No production code changes, so the tests should pin down exactly what they did before. The held path is temp_ / TempName(1). Create again reuses and empties it. Delete removes only that folder and leaves GetPath refusing. The lowest free number is still taken in each case of the table. The build has to pick up the new header and the shared encoder in every test target that uses them.